The W command, which writes the parameter file, answers "not available yet." When it is brought into the session, a failed write has to tell the user why. A bad path, a directory in the way, or an unwritable location should be reported rather than silently ignored.

Right now write_file_whole(path, text) only returns a bool. A caller such as the parameter-file writer behind W can say that a write failed but not why. I want an overload that also returns an errno-style code the caller can print. I'm not changing the existing function; the overload wraps it and sets err = 0 on success.

The underlying failure is probably reported through a stream with no errno attached, so I check the cheap cases myself first. An embedded NUL would quietly name a shorter path, so that gives EINVAL. If stat finds something that isn't a regular file, a directory gives EISDIR and anything else gives EPERM. Otherwise I clear errno, try the write, and fall back to EIO if errno stays zero. Tests should pin down writing to a directory path, a path containing NUL, and W appearing in a session without the "not available yet." message.